Batched unit costs can only be asked for by passing fully loaded material records through the valuation module, so callers such as variance and product profitability depend on valuation. The ledger layer should give current costs for a list of material ids directly, matching the per-material cost.

Today fifoOpenLots is declared in the valuation header next to unitCosts, and unitCosts takes a vector of LocalRsMaterial. Its comment ties it to currentUnitCost. I want the ledger to compute batched costs from ids, with a FIFO path built on fifoOpenLots. Including the valuation header from the ledger would pull the analytics side into the ledger. So I move the declaration into the FIFO header, where RsFifoOpenLots and settleFifo already live, under namespace stock. That header then needs app_database.h for db::Session and AppDatabase, plus QHash and QSet. Where the definition belongs still needs a look.

The comment should say the result matches what fifoCost settles for one material at a time. It should also say that purchase voids count as outgoing adjustments, and that a material without any lot is absent from the hash. Callers then fall back to the material's own cost. Every user of the old declaration, including variance and productProfitability, must switch includes. A test should check that each material's batched cost equals its single-material FIFO cost, including when a purchase was voided, and that a material with no lots falls back to its own cost.